The end-to-end drill tests repeat the same hand-written polling loop in at least two places, `drill` and `keyboardAlone`. Each waits for the main window to become viewable again after the floating window closes. The duplication makes the tests noisy and easy to let drift. The test helper should offer this wait as a reusable step, with a sensible default timeout.

Today, after `waitForWindowGone(floating)` returns, both `drill` and `keyboardAlone` set up a 5000 ms `QDeadlineTimer`. Each loops on `E2eProgram::isViewable(program.mainWindow)` with 100 ms sleeps, then asserts `isViewable` once more. It is the same four lines twice, and it sits beside helpers like `waitForWindow` and `waitForWindowGone` that already wrap this kind of polling. That makes `E2eProgram` the natural home for the wait, so I'll add a `waitForViewable(windowId, timeoutMs = 5000)` there. It is static like `isViewable`, because it needs no program instance and callers can use it for any window id. Each test call site then becomes a single `QVERIFY`.

The helper checks viewability before it looks at the deadline. A window that is already viewable returns true at once, even with a zero timeout. It returns false only after the deadline has expired while the window is still not viewable. That keeps the tests' pass/fail behaviour: the timeout stays at 5000 ms and the poll interval stays at 100 ms. The final assertion now rests on the helper's own last check rather than a separate re-query. I'll declare it in the header with a short comment saying it is for windows brought back from hiding. Other tests with the same loop are probably worth a look too.